When our standard output shares an open file description with another process that has set it non-blocking, writing to it breaks. Piped through something slow, or with a parent that flipped the flag, a write that meets a full pipe gets EAGAIN, and we treat that as a failed write. Output is lost and the run reports a write error even though nothing is actually wrong. Reads can fail the same way. Writes should wait for room and deliver every byte, and reads should treat "nothing yet" as a reason to keep waiting. Ctrl+C must still stop a stuck writer promptly.

Right now write_file loops on write(2). It adds whatever got written and keeps going. It retries on EINTR, but only while posix::console_event_count() has not moved since the call began. Any other failure, EAGAIN included, falls through and the whole write fails. O_NONBLOCK belongs to the open file description, not to the descriptor. So a parent or sibling sharing our stdout can set it without our knowing, and then a full pipe looks to us like a hard error. read_file has the same weakness: apart from EINTR, every errno ends in IoStatus::failed.

On the write side, my fix is to treat EAGAIN and EWOULDBLOCK as "no room yet". I poll the descriptor for POLLOUT and then try again. I don't want to clear O_NONBLOCK with fcntl. That would change how the other process behaves, which is the very thing we are suffering from. The poll waits in slices, not forever, so I am renaming kReadSliceMs to kWaitSliceMs and using it for both directions. The point is that a writer stuck behind a reader that stopped reading still sees a console event within one slice. I work out whether the event count has moved once per iteration, as `stopped`. The EINTR retry and the new EAGAIN wait both depend on it. Once Ctrl+C has arrived, neither one keeps the writer looping. If an error is not a retryable EINTR or EAGAIN, control goes on to the existing checks as before. I don't look at what poll returns: it is only a wait, and the next write(2) reports any real error.

On the read side, wait_readable already polls for POLLIN before read(2). So the only case left is poll saying the descriptor is readable and then the read finding nothing, because the non-blocking file had nothing after all. Adding EAGAIN and EWOULDBLOCK to the retry condition sends it back through wait_readable instead of failing. I name both, since on some systems they are different values.

The console write path in the other file has the same problem. write_all there is async-signal-safe and runs from the signal handler. It can't loop without limit, and it has no event count to check. So it polls for POLLOUT with a one-second limit, kConsoleWaitMs. If the console takes nothing in that time, it drops the text, which matches how it already handles a closed or full console. poll and write are both async-signal-safe, so that property still holds.

One edge case: with O_NONBLOCK, a write to a pipe can be partial. The existing accumulation of `written` already deals with that. Another: if the reader never comes back, the writer waits, one slice at a time, until a console event. That is the same as the blocking behaviour today. I am also regrouping the includes, with system headers before the standard library ones, and expanding the one-line function bodies. That is only formatting, done along with the same work in the sibling files.

The test should put O_NONBLOCK on the write end of a pipe. It should write several times what a pipe can hold, say 300000 bytes, while a reader thread starts a little late and then drains the pipe to the end. It should check that write_file returns true, that `written` equals the full size, and that the bytes received are exactly the bytes sent. Before the fix, the first EAGAIN would fail that test.